Saving a contact list to a file builds the entire encoded vCard in memory before anything is written, so a list of many megabytes needs its whole content in memory at once on top of the contacts themselves. The file should be written while the contacts are encoded, and the current guarantees must hold. If a contact fails to encode partway through, the existing file stays untouched and no temporary file is left behind. A device, pipe or socket must still receive nothing unless the whole content was produced, because bytes sent there cannot be taken back.

Today `SaveFileAtomically` takes the content as one `string_view`. If the path resolves to something that is neither a regular file nor a folder, it writes in place. Otherwise it creates a temporary file, sets its mode, runs `WriteAll` and `fsync`, closes it and renames it over the target. `TvCard::SaveToFile` feeds it `CardBytes(*this)`, so the whole file exists in memory before the first write. The cost is the full size of the output held at once. Nothing about atomicity forces that, because the temporary file already isolates a half-written result.

I'll add an overload that takes a producer, a `std::function` that pushes pieces into a small `TByteSink` interface. The `string_view` version becomes a one-line forward to it. On the temporary-file path the sink gathers pieces into 256 KiB blocks and writes each one as it fills. Calling `WriteAll` once per contact would mean a system call per contact, and a hand-rolled `std::ostream` is more machinery than this needs. A piece that would overflow the block flushes the block first. A piece at least as large as a block is then written directly, so one huge contact is never copied into the buffer. A write failure is kept as its errno and not thrown from `Append`. Later appends skip writing, and `Finish` restores errno so `ThrowWriteError` reports the right cause. `fsync` only runs when `Finish` succeeds, so it cannot overwrite that errno. If the producer throws, the exception leaves before the rename, and the temporary file goes away because `Keep` is never reached. I should confirm that guard still removes it on this path.

For a device, pipe or socket I can't stream. A failure halfway would leave a reader with a truncated vCard. There I collect everything into a string first and only then call `WriteInPlace`, so the no-partial-output promise holds at the cost of memory, which is unavoidable in that case.

Beyond this file, the header needs the sink type, the `TFileContent` alias and the documented overload. `TvCard::SaveToFile` should encode contact by contact into one reused buffer and append CRLF after each. Tests should cover a card larger than 1 MiB, with many contacts spanning several blocks and one contact larger than a block, and check that the output equals the expected bytes with a single entry left in the folder. They should also cover a contact that fails to encode after thousands of good ones: the old file content must survive, the temporary file must be gone, and a FIFO must read end-of-file with nothing written.